The same few lines that build an IPv4 loopback socket address are copied into several test helpers: the refused-port helper, the loopback test server, and the web server launcher, which now has to drive Apache as well as nginx. I want one shared way to get that address, so the copies cannot drift apart as more servers and helpers are added.

In this test file, refusedPort opens a TCP socket and fills a sockaddr_in by hand: it zeroes the struct, sets AF_INET, and sets the address to htonl(INADDR_LOOPBACK). It then binds and reads the kernel's chosen port back with getsockname. LoopbackServer, freeLoopbackPort and portAnswers carry the same block, and portAnswers also sets sin_port. Since the nginx launcher is being generalised to Apache, now is the time to put these into one helper. That helper takes an optional port and returns the filled struct, so the call sites that bind use the default and portAnswers passes its port.

Returning the struct by value keeps each caller's local variable mutable. That matters because getsockname writes the assigned port back into it. The port has to default to zero here, or the bind would no longer ask for an ephemeral port. This file only needs the new include, and the network headers elsewhere may be droppable if nothing else uses them. Existing tests that rely on a refused port should keep passing unchanged.